The track-app stream callback assumes each chunk it receives is exactly one report: a length prefix followed by one serialized app-process list. Streams can split or merge reports across chunks, so output breaks or is lost. Reports should be decoded by their length prefix, regardless of how the data arrives in chunks.

Right now TrackAppStreamsCallback::OnOutput treats every call as a whole report, with a length prefix and then the payload. The header comment even says "every chunk". A socket read can end in the middle of a report, or it can carry several reports at once. So the callback either misreads a partial prefix or misses the second report. The prefix is really four hexadecimal digits of length, not a 4-byte binary length. The comment should say that.

I'll add a pending_ buffer that holds bytes until a full prefix and payload are there. Then a loop pulls out each complete report and hands it to a private PrintReport. I'll also add a malformed_ flag. When a prefix isn't valid hex there's no reliable way to find the next report boundary, so it's probably best to stop decoding for the rest of the stream instead of printing garbage. The .cc file needs the matching logic. Tests should check a report split across several chunks, even in the middle of the prefix. They should also check two reports in one chunk, a zero-length report, and a bad prefix.